Three windows (the main window, the print dialog and the close-books dialog) each carry their own near-identical code to enforce a minimum outer window size. It is recomputed from the window-manager frame on show and on every resize. The copies are already drifting: only some carry the explanatory comment. We want a single shared way to keep a window from shrinking below its minimum outer size. The behaviour should stay the same in every window, so future windows get it for free.

Today Korvex_F04, Korvex_F01 and Korvex_F0102 each define applyMinimumSize. It computes the frame as frameGeometry size minus geometry size. It converts the twip-based minimum (PrintMinimumOuter, MainMinimumOuter, CloseBooksMinimumOuter) with toPixelsAtLeast, subtracts the frame, and calls setMinimumSize only if the value changed. Each class overrides showEvent and resizeEvent just to call it. The frame is only known once the window is shown, which is why it is recomputed. I want one helper, korvex::keepMinimumOuterSize(widget, outerTwips), in a new window_geometry header, called once in each constructor. It probably installs an event filter on the widget for Show and Resize and applies the same calculation. A filter rather than a base class fits better because F01 is a QMainWindow and the dialogs are QDialogs, and F04 and F01 already have their own eventFilter overrides. Those overrides must not swallow the helper's events.

Alongside this I am splitting the old layout header. Files now include window_geometry, list_fonts or window_band as needed, so every former includer of layout.h needs its includes checked. The headers lose their showEvent, resizeEvent and applyMinimumSize declarations, while other overrides such as closeEvent remain. A test should pin down three things: the inner minimum equals the converted outer minimum minus the frame after show, it is updated after a resize, and setMinimumSize is not called again when the value is unchanged.